On a narrow terminal, the in-place progress lines of `--all` runs wrap when they are longer than the terminal is wide. The redraw then goes back up too few rows, so stale lines are left behind or lines are drawn over. Every line should fit the terminal's current width, even after the window is narrowed, so the display stays clean.

Today BatchDisplay takes a bool inPlace and counts drawnRows_ as one per row printed, plus one for the note. On redraw it moves up by that count. A line wider than the terminal takes more than one screen row, so the upward move falls short. I want the constructor to take a function that returns the terminal's width at that moment. An empty function means plain output, so inPlace_ follows from whether the function is set. I'd rather ask for the width at each redraw than once at the start, because the user can resize the window mid-run.

Each line gets cut to one column short of the width, since some terminals wrap as soon as the last column is filled. Instead of a single count, I keep the column count of each line drawn last in drawn_. Redraw then works out how many rows each of those lines takes at the current width, at least one per line, which still holds if the window got narrower. The width is clamped to at least 2 so the cut length never drops to zero.

The callers need changes too: the constructor call, and the summary table, which should wrap or stack its columns on a terminal. A test under script with stty cols set to 80 and to 50 should check that no line is wider than the terminal and that each cursor-up move equals the number of lines drawn since the last one.